The check for whether a float is a negative zero or a NaN (the values that make skipping zero work change results) is written out separately in several places, once even inline. Each copy can drift from the others. I want one shared definition that all the zero-skipping code uses, with unchanged behaviour.

Right now this file has its own inline zero_skip_unsafe that copies the float's bits with std::memcpy. It returns true when the bits are exactly 0x80000000 or when the magnitude bits exceed 0x7f800000. Another source has a second copy built on a local bits_of helper. The band-pattern marker repeats the same two comparisons by hand on the raw entry bits. I want a single inline definition in the shared band header, next to mark_band_pattern. It will use std::bit_cast, which is constexpr and makes the memcpy unnecessary. That header then needs to include <bit>, and <array> as well, since BandRowBits already uses std::array. Its comment should say that the zero-skipping routines may skip only while no such value is present.

Here I remove the local copy. This file probably already includes that header, but I need to check, and I need to check whether <cstring> is still needed once the memcpy is gone. The marker should call the shared function on column[i] instead of testing bits inline. A test should cover +0, -0, ±infinity, quiet and signalling NaNs, and the smallest denormal. Only -0 and the NaNs should be reported, exactly as before.